The measure canvas has two ways to show live video. One is a copied frame handed over from the pump thread under a lock. The other is a painter callback. The copy path costs a full image copy per frame and adds locking. Live display should go through the painter callback only, with black shown when none is set.

Right now CMeasureCanvas::paintEvent has two live branches. If not still and m_livePainter is set, it fills black and calls the painter. Otherwise it locks m_frameMutex and draws m_frame, or fills black when m_frame is null. PresentFrame is the pump's way to hand over a QImage from its own thread: it stores the image under the mutex and queues an update. The header already says SetLivePainter paints straight from the pump's hand-over slot without a copy per frame, so the PresentFrame path is redundant. I'll drop PresentFrame, m_frame and m_frameMutex, along with the mutex include. The live branch then becomes: fill black, and call m_livePainter if one is set.

The edge case is live mode before a painter has been installed. It should still paint plain black rather than stale content. The still path stays the same. Any caller of PresentFrame has to move to SetLivePainter; I still need to check the pump code for that. A test should confirm that live mode with no painter gives a black widget, and that an installed painter is called on every paint.